The test sources use a brace and wrapping style that doesn't match the rest of the project. Namespace and class braces sit on the same line, while elsewhere they go on their own line. Long assertions are wrapped by hand in uneven ways. Running the project's formatter over the tests would therefore rewrite them. The tests should be brought into the formatter's layout so that later changes to them show only real edits, not whitespace churn. Test behaviour must not change.

The batch-run test file opens its namespaces with `namespace twinfold::test {` and `namespace {`, and declares `class BatchRunTest : public AppFixture {` with the brace on the same line. Function bodies already put their braces on a new line, so the file mixes two styles. Some long expressions are also hand-wrapped in ways the formatter would redo. One is the `EXPECT_EQ(ui.texts(), std::vector<std::string>{...})` in MissingDirectoryMessageKeepsCase. Another is the `tmp.writeFile("jobs/plain.ini", ...)` call in NoOptionsSectionMeansDefaults, whose continuation lines hang at odd columns. The other test files, including the shared AppFixture header, have the same pattern.

The fix is to let the formatter decide the layout rather than adjust each case by hand. Namespaces and classes get their opening brace on its own line. Long calls break after the first argument, or after the `=`, and align their continuations the way the tool wants. I am applying this across all the test files together so the whole test tree becomes stable under the formatter. Changing only this one file would leave the next formatting run to touch the others.

The danger is purely textual. When string concatenations are rewrapped, every literal fragment has to survive intact. Examples are "The source: ", " or dest: ", " dir is invalid...process will be skipped!" and the "\nDestDir=" and "\nSelectAll=1\n" pieces, none of which may be merged or have spaces added. No new test is needed, because the existing suite passing unchanged is the check that the expected messages and settings contents are byte-for-byte the same.